When a large sheet part is read in segments, the first segment is not parsed as it streams in. If the first cut fails, or no row ends close enough past the split size, the bytes already held are fed again to a fresh one-pass reader. A part below the split size is also not read as it comes. The first stretch of a part should be read as it arrives, and a failed first cut should carry on from there instead of starting over.

Today readInOnePass takes an optional `before` view, and its SpreadsheetMLStreamParser feeds that first. That is how a fallback replays bytes already pulled from the Source before draining the rest. It means the head of the part is held and parsed twice. The comment on countRowElement also describes reading a part in two halves, with the first half publishing its counts once a row for the second to add.

I plan to have the first segment parsed on the calling thread as the Source hands it out, and only the later segments go to threads of their own. If the first cut does not hold, or no row ends within kMaxUncutBytes, that same reader keeps going in one pass, so `before` has no caller left and goes from both the declaration and the definition. A later cut that fails still means reading the part again in one pass. Limits move too: each segment checks its own counts, and adopt checks them against the whole part's. That replaces the shared half counts, so I rewrite the countRowElement comment and the header comment.

Tests should pin down a few things. A failed first cut must give the same grid, the same limits reached and the same well-formedness as a plain one-pass read. A part below kSplitPartBytes must still read correctly. A limit that is crossed only across segments must still be caught, by adopt.